When a user asks a running job to stop partway through the rows, the run still reports itself as finished. The status line shows the normal "finished" text and the run ends with the Finished result, so neither the user nor calling code can tell a complete run from one that was cut short. A stopped run should report as cancelled, both in the status message and in the run's result. A run that got through every row should still report as finished.

Right now ProcessRows loops over rows_ and calls ProcessRow for each one. After a row that ends Done, it checks control_.KeepRunning() and breaks out of the loop if that returns false. The loop returns void, so Run cannot tell whether it stopped early. Run then calls CleanUp and WriteSummary, sends texts_.Finished as the status, and returns End(RunEnd::Finished) in every case. I plan to make ProcessRows return whether it covered all rows, and have Run choose texts_.CancelledInScan and RunEnd::Cancelled when it did not. Run should still call CleanUp and WriteSummary either way, because the rows already processed have results worth recording. Only the status text and the end kind change. The kListNotWrittenNote suffix stays attached as before.

There is one edge case. If the stop request arrives right after the last row is Done, nothing was actually skipped. So the early return should report index + 1 == rows_.size() rather than simply false, and that case still counts as finished. The cancel check still runs only after Done rows, so a stop that follows a Skipped or Failed row takes effect at the next successful row. I need to check whether CancelledInScan reads sensibly here, since the name suggests it was written for the scan phase. Tests should pin three cases: a stop during the middle of the rows gives Cancelled, a stop after the final row gives Finished, and no stop gives Finished.